Asking for document protection today always fails with "Document protection is not available.", because the standard security handler cannot encrypt anything. Protected documents should be written with their strings and streams encrypted under the RC4-based standard security handler. Only a request for AES should still be refused, because writing that file unprotected would ignore what the caller asked for.

Right now this header only provides MD5, which the document identifier and key derivation use. BeginDoc throws whenever ActivateProtection is set, because nothing can encrypt strings and streams. The standard security handler needs two more pieces: RC4, and its fixed 32-byte password padding. I am declaring an RC4 state that holds the working permutation, a copy of it as initialised, and the I/J counters. Beside it go RC4Init and RC4Crypt. RC4Init throws EMRVXError "RC4: Invalid key length" when the key is outside 1..256 bytes or null. RC4Crypt may run in place, and the counters persist between calls. AES stays out because there is no AES cipher. A file that announces AESV2 but holds RC4 data could not be read, so BeginDoc refuses only the aes128 key type and calls EnableEncrypt otherwise.

The document class also needs EnableEncrypt, CreateKeys, CryptString and CryptStream, and those still have to be implemented and wired into object output. The tests should pin down the RFC 6229 key streams for a 40-bit and a 128-bit key, and the classic text vectors including their round trip. They should also check that in-place, split calls produce the same key stream as one call, that lengths 0 and 257 throw while 256 does not, and the exact error message.